The test fixture that builds a fake game root does not write the start screen's lamp script, so nothing covers the game's check that this script exists and contains the lamp node. The fixture should produce a valid lamp script so that a broken-root case can be tested against it.

Right now WriteElementScripts writes the element script and the three roller scripts, and nothing else. The game probably reads the lamp script at the path the start-screen lamp header gives and looks up the lamp node inside it. A fixture root without that file would either fail validation outright or leave the lamp check untested. I'll add a LampScriptText builder in the same style as RollerScriptText. It starts with the CScriptFile plain marker and then has the lamp node holding three 3DO children: Lamp, Bulb and Light. Each child uses the fixture's game model and shader with NO_SHADOW, and Light is hidden with VISIBLE 0. The fixture header takes its path and node name from the game's own constants, so the two can't drift apart.

The test to pin down is the new broken-root case. It renames the node to "mo_desk_lamp" and expects the error that names the script and the missing node. That case only works if the fixture first writes an intact script that contains the node. The valid root must also still pass the check.